Three copies of the mapping between an output picture kind (Bayer raw, 4:4:4 RGB, 4:2:2 YUV) and its subtype code, compression code and bit count exist today. One builds the frame media type. One reads a media type back into a frame layout. One translates between several parallel enums. Keeping the pairs in step, including the deliberately mismatched 4:2:2 codes, is fragile. The mapping should live in one place, with one picture-kind enum used throughout.

Right now `framePixelFormat(raw, rgb444)` hard-codes the three FourCC pairs: BYR4/BYR4 at 16 bits, RG48/RG48 at 48, and YU63 subtype with YU64 compression at 32. A comment notes that the 4:2:2 mismatch is intentional. The layout parser elsewhere repeats the same three triples in an if-chain to pick a `FrameKind`. The app layer keeps its own `SinkPicture` enum and a `moviePicture` switch to convert from `OutputFormat`. Any edit to one copy silently desynchronises the others. I'll use `OutputFormat` as the single kind. The triples go into a two-way pair, `toPixelFormat` and `toOutputFormat`, and this file only derives the kind from `FrameFormat` via `frameOutputFormat`. I'm choosing that over keeping `FrameKind` plus another translation table.

`raw` must still win over `rgb444` when both are set, as it does today. The parser needs care: `type.subtype.data1` only carries the code if the GUID really is a FourCC GUID, so I reject anything that isn't `fourccGuid(data1)` before looking it up. Callers of `FrameKind` and `SinkPicture`, such as the encoder filter, the movie sink and the conversion step, all switch to `OutputFormat`. Tests should round-trip each kind through the media type and back, and check that YU63 media still carries YU64 compression. They should also show that a YU64 subtype or a wrong bit count is rejected.